The child-window base header still uses the old naming style: class and type names carry a "T" prefix (TfrmChildBase, TChildKind, TChildFactory, TIniEditor), and functions carry "p"/"f" prefixes for procedures and functions (pRefreshStatus, fCloseQuery, pSaveLayout, fChildKindAvailable and so on). The rest of the code base is moving to plain descriptive names, and these prefixes are noise for anyone reading or writing a derived window. Rename the public surface of the child-window base so it matches the new convention. Behaviour must not change, and derived windows and the main window must keep building against it.

Today the header declares TfrmChildBase, a QWidget that every MDI child derives from. It carries a TChildKind, a window name of the form className plus "_" plus a running number, a caption prefix, and a TIniEditor accessor named Ini. It offers virtual hooks that do nothing by default: pRefreshStatus, fCloseQuery (returns true), pSaveLayout, pUpdateConfiguration, pPreferencesClosed and pUpdateTemplates. It also declares the non-virtual pSaveChildSettings. Next to it sit the factory type TChildFactory and the function fChildKindAvailable, along with RegisterChildWindowKind and ChildWindowFactory, which already have plain names.

The prefixes carry nothing useful. "T" marks a type, "frm" marks a form, and "p"/"f" says whether a routine returns a value. C++ and the editor make all of that plain already. Other parts of the project are dropping the same prefixes at the same time. The main window becomes MainWindow, TShellHooks becomes ShellHooks, TMonitorList becomes MonitorList, and the settings editor type becomes IniEditor. If this header kept its old names it would stand out and would no longer match what it depends on.

My mapping is: TfrmChildBase to ChildWindow, TChildKind to ChildKind, TChildFactory to ChildFactory, and each hook to its name without the p/f letter (RefreshStatus, CloseQuery, SaveLayout, UpdateConfiguration, PreferencesClosed, UpdateTemplates, SaveChildSettings, ChildKindAvailable). The enumerator values ckNone through ckMultiDayAudit stay as they are. Their numbers are the status-bar kinds, and renaming them would touch a lot of switch code for little gain. The Action* members and the accessors like Kind, WindowName and CaptionPrefix already follow the convention, so I leave them alone. I also update the header comment so it names RefreshStatus, CloseQuery, SaveLayout and RegisterChildWindows. The string "frmReconcileLog_2" in that comment is a runtime window name, not an identifier, so it stays.

The main risk is the virtual hooks. A derived window that still overrides pSaveLayout or fCloseQuery would quietly add a new function instead of overriding one. Its close query or layout saving would then stop running without any error. Any override that is marked override will fail to compile, which helps, but I still need to search every derived window and the main window for the old names. That includes callers of pRefreshStatus, pUpdateConfiguration, pPreferencesClosed, pUpdateTemplates and fChildKindAvailable. The implementation file has to follow as well. Its closeEvent calls CloseQuery, then SaveChildSettings, which in turn calls SaveLayout. The settingsSaved_ guard and the SaveDisplaySettings check stay exactly as they are.

Other code that probably needs a look includes the program's entry, where RegisterChildWindows registers the factories. So does the status-hint code, which takes a ChildKind, and anything that stores a TChildFactory. Qt's moc works from the class name because of Q_OBJECT, so a rebuild regenerates it and there is nothing to edit by hand.

A test should confirm behaviour is unchanged under the new names. A derived window whose CloseQuery returns false must ignore the close event and must not write "MDIChild"/"FormState". A window that closes with SaveDisplaySettings true must write the state once and call SaveLayout once, even if SaveChildSettings is called again. ChildKindAvailable must be false for an unregistered kind and true once RegisterChildWindowKind has supplied a factory. Window names must still come out as the class name, an underscore, and an increasing number.